In the tag input window, pressing the register button writes the tag and then always closes the window. If the library refuses the write, the user is not told, and everything they typed is lost. Also, typing a genre name into the genre box instead of picking it from the list counts as no genre, even when the typed text matches a listed genre exactly. Wanted: a failed write should show an error and keep the window open with the edits intact, and a typed genre name that matches an item should count as that genre.

Right now cmdReg_Click builds the tag record from the fields and decides the genre from cbGenre->currentIndex(). It keeps that index only when currentText() still equals that item's text, and otherwise uses -1. So a name typed over a different selection is thrown away even if it names another listed genre. After that it calls codecs::Decoder().setTagInfo on a temporary decoder, ignores the result and calls accept() no matter what.

For the genre, I'll work from the text alone. A small helper, GenreItems, collects the combo box's item texts, and GenreIndexOfText from core/TagWriteText maps the current text to an index, or to no genre. Keeping that matching in core means a test can cover it without a widget. The test should check that an exact typed match gives that index, that unmatched text gives no genre, and that an empty box gives no genre. Whether the match trims whitespace or ignores case depends on GenreIndexOfText, and I still need to check it.

For the write, I keep a named Decoder so that I can read lastTagError() after setTagInfo returns false. I pass that error through core::tagWriteFailureMessage and show it with m_owner.dialogs().message as a Critical message under the program title. Then I return without calling accept(), so the fields stay as the user left them. The track-number and padding behaviour does not change. A test should check that a refused write leaves the dialog open and shows the message.